A cool bar's OnChange handler can free the bar or its form. Today it runs inside the platform bar's own messages, such as sizing or the user dragging a band, or mid-removal of a band's control, so the bar's code then works on freed memory. The change should be reported safely, once per batch of changes, and only while the window lives.

Today UpdateBands rebuilds the bands, calls AdjustSize, and if FHeightChanged is set fires OnChange at once. CreateWnd calls it too. When this runs inside a message of the platform rebar, that message is still working on the window when the handler returns, and a control leaving the bar is still half removed. A handler that frees the bar breaks both. The tool bar's custom draw has the same kind of risk, but there a life watch after each handler is enough, because the drawing code can check the flag and stop. For the cool bar I would rather defer: post a private message to the bar's own window, and OnChange runs when the program's loop takes it. That needs a new message number next to CM_TAKEUSERSORDER, plus a handler for it that probably still needs writing.

I split the work into RebuildBands, which returns whether the height changed; UpdateBands, which fires OnChange at once; and UpdateBandsLater and PostChange, which defer it. A flag, FChangePosted, keeps more than one notice from being queued, so one notice covers every change before it. Posting happens only when a handle exists. If the window is made again, a pending notice dies with the old one, so CreateWnd clears the flag and posts again when a notice was owed. Tests should cover several changes during a drag giving one OnChange, a handler that frees the form, and a window rebuilt while a notice is pending.